When a compare aligns two folder trees, every scanned folder's file names are checked for sort order, and sometimes re-sorted, although a scan already lists each folder's files in that order. The folder rows are also always re-sorted. This is wasted work on large trees and should be skipped when the order is already known. Results must stay the same. In particular, on a case-blind volume, two scanned folders whose names differ only in letter case must still be one folder row, with their files in correct order against the other side.

Today each side's entries are grouped by folder key in `collectStructure`. The names of each group are then checked with `std::is_sorted`, and `std::stable_sort` runs only if they are out of order. The folder rows always get a `stable_sort`. The scan sink's `beginFolder` only pushes the folder text, so nothing records that a scan delivers a folder's files in sort order. The extra check is cheap per folder but runs for every one. I want to carry that knowledge through instead: a per-folder flag in the value store, true from `beginFolder`, exposed as `folderInSortOrder`, and a per-group `groupSorted` in `StructureWork` that gates the name sort.

The trap is the group, not the folder. On a case-blind volume, "DOCS\" and "Docs\" share one key, so their entries are concatenated into one group. Each part is sorted, but the whole is not. So the group flag must go false as soon as a second folder joins a key. Entries that come through `folderFor` rather than a scan get false. Appending again to the last folder there also clears its flag. Both `clear` and `expect` must handle the new vector too. For the rows, guarding the sort with `is_sorted` is enough, since a scan's folders probably arrive in order.

The test should pin down that merge case. The left side has "DOCS\" holding b.txt, then "Docs\" holding a.txt and c.txt. The right side has "docs\" holding all three. Both outputs should be a single folder row, named as first seen, followed by a, b and c all matched with code 0.